The two example tests in the engine's example suite each repeat the same five-step sequence to run the one-job batch: seed the random stream with 20031127, point the batch selection at the batch file, mark it as a user batch, run the jobs, and check the log for "example.bdl...	Completed Successfully". Because the block is copied, a change to the seed or the success check has to be made twice and could drift between the tests. I want both tests to run the example job the same way from one definition, with the seed's purpose stated once. The tests' behaviour and the golden comparisons should stay exactly as they are.

Right now TheBatchWritesTheGoldenFiles and TheSimulatorExampleInputsAreMadeFromItsOwnEngineInput both set up their inputs and then inline the same run. Each calls num::RNSET(20031127), fetches engine::batch_selection(), sets BatchFileName to brlib::fit("example.wbl", engine::kBatchFileNameLength), sets Kind to engine::BatchKind::UserBatch, calls engine::ENGINE_RUNJOBS(), and expects the log to contain the completion line for example.bdl. Only the comments differ. One says the population-creating process stream starts from a fixed seed. The other says the heritabilities' genetic variance comes from a drawn population. The setup before the run also differs: the first copies both files from the example folder, and the second copies the simulator's example.bdl and writes its own example.wbl.

I will give the EngineExample fixture a protected helper, run_example_job, that takes the batch file name and does the seed, selection, run and log check. The file-preparation steps stay in each test, because that is where they genuinely differ. I pass the batch file name even though both callers use "example.wbl". That keeps the helper honest about its input without hardcoding the name twice. The completion check still names example.bdl, so the helper's comment should say it runs the batch's one job, example.bdl. I fold the two seed comments into one on the helper.

One thing to keep right: the EXPECT_NE inside the helper still streams log() on failure. It is a non-fatal expectation, so the golden comparisons that follow still run as before. Putting it in a member function does not change where gtest reports it in a way that matters here. Switching to ASSERT would also behave differently, because an ASSERT in a void helper returns only from the helper and not from the test. So I keep EXPECT.

The tests themselves are the check. Both must still pass against the existing golden files without setting BRINDLE_UPDATE_GOLDEN. That shows the seed and run order are unchanged and the outputs come out byte-identical. This mirrors a similar tidy-up in the program tests, where the repeated result-file removal is moving into a fixture helper.